spritetool can only export a sprite sheet as PNG, a C header or raw bytes, and `show` only prints the whole object file. Artists cannot preview an animation, cannot check whether a tile repeats seamlessly, and cannot get a transparent background in exported images. I want three things. First, `export` should write GIFs: the sheet by default, or with `--animate LIST` a looping animation at `--fps N` (1 to 50, default 8). Second, `--transparent` should make colour 0 transparent in a PNG or GIF. Third, `show` should be able to play an animation in the terminal and to show one object tiled 3 × 3, so its seams are visible.

Today exportbytes switches on the output format. For PNG it hands exportsheet's image and the scale to exportpng. For C it builds a header. exportsheet draws either a strip of the picked objects or the full sheet in the chosen layout. showobjects loads the object file, then prints either coloured bands sized to the terminal width or a hex listing, depending on colourwanted. Nothing draws frames over time, nothing repeats one object, and the PNG path has no notion of a transparent index.

For GIF I add a gif case to exportbytes that builds a movie and passes it to encodegif with the editor palette. exportmovie is where the two GIF modes split. With animate, each object in opts.frames becomes one frame: a single-object drawstrip enlarged by opts.scale. The delay comes from fps. Without animate there is one frame, the ordinary exportsheet image enlarged the same way, so a still GIF matches the PNG sheet. GIF delays are in hundredths of a second, so framedelay rounds 100/fps to the nearest hundredth. At the 50 fps upper bound that gives 2, and at 1 fps it gives 100. fps is presumably validated against maxfps when options are parsed, so it is never zero here. That needs a look in the option parser. Transparency maps to index 0 when requested and to notransparency otherwise. exportpng gains a transparent argument, so its signature and its callers have to change too.

For show, I put animate ahead of the normal listing. playobjects only makes sense with colour, because redrawing over the previous frame needs cursor movement. So without colour it reports an error about standard output instead of spamming hex. It loops forever through the frames. Before every frame after the first it moves the cursor up by the frame's height: one heading line plus objectside/2 lines, since colourlines presumably packs two pixel rows per text line. That arithmetic should be confirmed against colourlines. The heading gets clearlineend, so a shorter number doesn't leave stale digits. Only the previous frame is overdrawn, so when Ctrl-C interrupts, the cursor sits below the last frame. A write or flush failure, such as a closed pipe, ends the loop with strerror. The pause uses nanosleep with nanoseconds/fps and retries on EINTR with the remaining time. I chose nanosleep over a busy loop or a sleep of whole seconds because sub-second rates up to 50 fps need it.

The tile view is a third branch in showobjects, taken when opts.tile is non-negative. It calls a new drawtiled helper that paints the object 3 × 3 edge to edge, then renders it as coloured lines or as hex lines depending on the terminal, under a heading naming the object and the repeat count. Reusing drawobject per cell keeps the tiled picture identical to single-object rendering, so seams appear exactly as they would in game.

Beyond this file, options needs transparent, animate, frames, fps (default 8) and tile. outputformat needs gif. The command table needs the new bits and help text. The .gif extension has to be inferred. gifio needs its movie type, the notransparency value and the encoder. sheet needs drawtiled. Headers <ctime>, gifio and sheet get included here.

Tests should pin down several things. framedelay at 1, 8 and 50 gives 100, 13 and 2. An animated export has one frame per listed object, in order and at the given scale, and honours transparency. A still GIF has a single frame with the same size as the PNG sheet. A PNG written with --transparent carries transparency for index 0. show with a tile prints a 3 × 3 image with the heading. show --animate without a colour terminal fails with the stated message instead of hanging.